The half-typed double-byte character is held in one global slot that every editor shares. Because of this, a lead byte typed into one view can pair with a byte typed into another. Tests also have to clear that slot by hand before each case. Each editor should keep its own pending byte.

Right now `typing`, a `characterpairer`, sits in an anonymous namespace in the editing source. `editview::forgetpendingbyte()` is a static function that sets its `lead` to 0. Every editview therefore shares that one lead byte. A second-byte keystroke in one view would complete a character started in another. Test fixtures and the frame renderer call `editview::forgetpendingbyte()` before building a fresh view only so state doesn't leak between cases. Making `typing` a private member next to `patternpairer` gives each editview its own pairer, starting with `lead` at 0 when the view is constructed. `forgetpendingbyte` then becomes an inline non-static member.

The global definitions need to go. Code inside editview that uses `typing` should resolve to the member without edits, though I still need to check that no free function outside the class uses it. The fixture SetUp calls and the frame helper's call become unnecessary, so I drop them. The loop in the small-text test still needs a reset between rows because it reuses `ed`, so that call becomes `ed.forgetpendingbyte()`. A test should check that a lead byte pending in one view does not affect what gets typed into a new view.